When the log's place on disk is taken by something that is not a file, for example a folder named KVtemp.dat, exporting the log (and viewing it) treats this as an empty log or fails without saying so. Instead, the user should get a message naming the log's path, so they can see what is in the way and clear it.

Today the export command only checks whether a log exists. When it doesn't, it shows "Currently no entries exist" as an exclamation and never opens the save dialog. A directory at the log's path also makes LogExists() false, so the export probably reports "no entries" even though something is blocking the log. I want a separate message for that case, one that contains e.log.LogPath(). The EntryLog tests suggest it is probably built by a NotAFileMessage() helper, and that helper's text is checked to contain the path. The export, and likewise OpenViewCurrent, should show that message, not the empty-log one, when the path exists but is not a regular file.

In the export test I extend the existing no-log scenario. I create the directory and run the command, then check that the last shown message contains the log path. After that I remove the directory so the rest of the test behaves as before. That later part queues a cancel and asserts the output folder stays empty, and its final message count rises from 1 to 2. Nothing about the "no log at all" message should change.